Start-up is slower than it needs to be when sound is on. Building the media control opens the connection to the sound server on the GUI thread before the window can appear. The SoundFont is already loaded in the background, but that loading competes with the window being built and drawn for CPU. Both the sound server connection and the SoundFont load should stay out of the way of the first frame. A song that is opened and played right at start-up must still be heard once the sound is ready, and it must not be lost or left silent.

The constructor of EngineMediaControl calls openSoundOutput() whenever no output was passed in, and then calls m_output->start(m_player) at once. After that it chooses one of three paths for the synth: attachSynth(nullptr) when withoutSynth is set, loadSynth synchronously when loadSynchronously is set, or startLoadingSynth, which loads the SoundFont on m_loader and queues finishLoadingSynth back to the GUI thread. So in the normal asynchronous case the SoundFont is already off the GUI thread, but the connection to the sound server is not. The window waits for it even though nothing needs sound to be drawn. The loader thread also runs at normal priority, so the few hundred milliseconds of SoundFont parsing compete with the window being laid out and painted.

I plan to move the output opening onto the loader thread, but only in the case where the loader is already in use: no output injected, synth wanted, and asynchronous loading. With withoutSynth there is no loader thread, and with loadSynchronously the caller expects everything to be ready when the constructor returns. Those cases keep opening the output inline as they do now. The loader opens the output into m_loadedOutput, a new member that sits beside m_loadedSynth, and finishLoadingSynth moves it into m_output and starts it on the GUI thread before it attaches the synth. Handing it over that way keeps m_output a GUI-thread-only object, so I don't need locking.

loadSynth currently reads m_output->sampleRate(). On the loader thread m_output is still null, so I'll give loadSynth the AudioOutput to use as a parameter. The synchronous path passes *m_output and the loader passes whichever output it has.

For priority I'll raise the loader thread's nice value with setpriority on its own tid, gated on __linux__. The order matters. The output's audio thread is created when the output is opened on the loader thread, and on Linux a new thread takes its nice value from its creator. If I lowered the priority first, the real-time audio thread would run at the reduced priority too. So the loader opens the output first and lowers its priority only afterwards.

Because m_output can now be null for a while, every use of it needs a check. The destructor's stop(), fadeOutAndWait, and the wake() calls in closeSong, togglePause, startPlayer and rewindSong all touch it. I'll put a small wakeOutput() in front of wake() that does nothing while there is no output. Skipping the wake is fine: the player already holds whatever state the commands left, and the output begins pulling from it when finishLoadingSynth starts it. fadeOutAndWait should return early when there is no output, since nothing would drain the player anyway. The destructor joins m_loader before it touches the output, and any m_loadedOutput that was never handed over is released along with the object. I should still check that members are destroyed in a safe order.

A test should follow the way the program really starts: a default EngineMediaControl against a recording server, with a song opened and played straight away. The test checks that isSynthReady() is still false at that point, waits for synthReady, and lets the position move forward. The recording must then show a loud run longer than a second, which proves that Play pressed before the output existed is still heard.